Two functions called LiveValueText exist with the same signature but different behaviour: the device page's version rounds to 2 decimals (halves to even) first, while the register-field version does not round and turns a zero into " 0" rather than "-0". They clash and the text depends on which one a caller gets. I want one shared formatting rule for live readings, with the device page still rounding first.

Right now the device page defines LiveValueText(float, const QString&) itself. It rounds with RoundHalfEven(value, 2), then puts a blank before a value of 0 or more, or "-" before the negated number, then the unit. The register bit-field code declares and defines a function with the same name and signature. That one skips rounding, sets a zero value to plain 0 so it never shows "-0", and puts a blank before any value that is not negative. Two non-inline definitions like this break the one-definition rule, and any caller that sees both declarations sees one function declared twice, not an ambiguous call.

My plan is to keep the plain formatter as the single LiveValueText in core/numbers, next to RoundHalfEven and NumberText, and have the register-field header include it. The device page gets DeviceValueText, which rounds and then hands off to LiveValueText. That way the sign and blank rule lives in one place. The edge case is a small negative reading such as -0.004. It rounds to a negative zero, and the old r >= 0 test counts negative zero as non-negative, so the old device text for it depends on what NumberText does with -0.0, which still needs a look. The zero check in LiveValueText normalizes it, so it should show " 0". The BlockDiagram test should call DeviceValueText on its existing cases and would do well to add a case that rounds to zero from below.